Several lines in this MFC-style wrapper file over the winplat layer are wider than the line width the project now wants. The one-line bodies of CPen::CreatePen and CDC::TextOut, the long parameter and argument lists of CFont::CreateFontW, and the PruneIfGrown call in CWnd::FromHandle all run past it. The file should be reformatted to the narrower width so it matches the other sources being brought into line and a formatter check stays clean. Nothing about behaviour should change: every function must still forward to the same winplat call with the same arguments.

The file is a thin wrapper layer. CPen::CreatePen attaches the handle from winplat::CreatePen. CFont::CreateFontW passes its fourteen parameters straight to winplat::CreateFontW. CDC::TextOut forwards to winplat::TextOutW on m_hDC. CWnd::FromHandle looks the handle up in the map. If it is not found, it calls PruneIfGrown with two lambdas, one testing !winplat::IsWindow and one clearing m_hWnd on a temporary. The logic is fine. Some of these lines were laid out for a wider column than the one the project is settling on, so the formatter would rewrap them.

The fix is only to rewrap. CreatePen and TextOut each become a braced body with the return on its own line. The CreateFontW signature keeps its first line but moves clip_precision down so the second parameter line ends at out_precision, with the rest on a third line. The winplat::CreateFontW argument list is redistributed so strike_out starts the second line and pitch_and_family starts the third. In FromHandle, the second lambda passed to PruneIfGrown goes onto its own continuation line.

I lay things out the way the formatter would rather than in some hand-picked style. That way a rerun of the formatter leaves the file alone, which matches how the other sources are being rewrapped in the same pass. Short one-liners that already fit, like CPen::FromHandle and CreateFontIndirectW, stay as they are. Splitting them would fight the formatter.

The risk is small but real. When rewrapping the CreateFontW parameter list and call, I have to keep the order of the fourteen names exactly. Swapping out_precision and clip_precision, or quality and pitch_and_family, would still compile, since most of them are BYTE, but it would create wrong fonts. I should also keep the two PruneIfGrown lambdas in the same order. No new test is called for, because behaviour is unchanged. The existing suites, including the GDI pixel tests for pens and fills, should still pass. The check that matters is that the formatter reports no further changes for this file.